The step-by-step view of a sorting method only goes forward. Once a step has passed it cannot be looked at again. There is no way to jump to the start or the end, and every run uses the same fixed 25 elements from the pattern. Esc works by abandoning the sort from deep inside its loops.

Users want to move both ways through a run: forward, back, to the start, to the end, or running on by itself. They also want to restart it on elements they type in or on a random order, and to call up a list of the keys. That way the view can be used to study how a method behaves, not just watched once.

Today `StepView` is the callback that `SteppingWatch` calls during `SortWith`. Each step blocks in `WaitForTurn`, which waits for a key while paused, or for the delay while running. Once a key or the delay lets it through, the view counts comparisons and exchanges and redraws the lit pair of bars. Space and Enter return to the sort. Plus and minus change the delay. Esc throws `ViewLeft`, which `StepEntry` catches to clear the screen. Extended keys discard their scan code and pause. After the sort, `ShowDone` waits one more turn, prints "Kész." and then `WaitWithSpinner` runs.

Going back is impossible here because the view lives inside the sort's control flow. A step is shown only while the sort is stopped at it, and earlier array states are gone. The throw for Esc has the same cause: there is no other way out of the loops.

I want to turn this around. I run the whole sort first through a keeper that records each step, the counts so far and a copy of the values after it. The view is then just a place index into that record. `SceneAt(record, place)` builds everything the screen shows at that place, and `DrawScene` draws it. Place 0 is before the first step, place k is after step k, and `EndPlace` is one past the last step. The other option the code suggests is to keep the live callback and re-run the sort up to step k whenever the user goes back. That makes every Backspace cost a full re-sort up to that point and keeps the exception. Recording once costs a copy of at most `MaxStepElements` values per step, which is small. With the record in place, Esc becomes a plain return from `Run`. `StepEntry` then always resets the window and clears it.

The edge cases are in the key loop. `GoTo` clamps the place to the range 0 to `EndPlace`, so Backspace at the start and Space at the end do nothing harmful. Running stops by itself on reaching the end. Enter, plus and minus leave a run going, and every other key pauses it. Extended keys read their scan code with a second `NextKey`, so Right, Left, Home, End and F1 can act. After the keys box, or after a cancelled element prompt, the whole screen including the frame has to be redrawn. K reshuffles the current number of elements with a Fisher–Yates loop; the loop is probably correct only if `RandomBelow(last)` yields 0 to last−1, which needs a look. A copies the typed elements into a fresh array, and their count sets the size. `RecordSteps` checks that size against `MinStepElements` and `MaxStepElements`.

Around the view, several pieces have to change. The step picture becomes a drawing of a whole scene: method text, variables, bars scaled to n, marks, and then counts, status and keys. The keys line now mentions Backspace and F1. The keys box and the element prompt need to exist. The old `StepElements` constant and the piecewise `ShowCounts`, `ShowStatus` and `ShowKeys` calls go away. "Kész." moves into the picture and is shown at the end place.

Tests should pin down several things. `ShuffledValues(n)` must return each of 1 to n exactly once. `SceneAt` at 0 must have no step, and at `EndPlace` must be marked done, with the final counts. Counts at place k must match the recorded step k. Going back from 0 and forward from the end must both stay put. Restarting with typed or shuffled elements must reset the place to 0 and keep the method.